When a backup is made by copying rather than renaming, it should keep the same numbered generations that renaming keeps. Each new copy pushes the earlier ones up one number, and the oldest beyond the generation count is dropped. Today only "the copy equals the source" is checked, so losing older copies would go unnoticed.

The BackupGenerations test already checks that renaming rotates generations, with titles coming out as 5, 5, 3, 2. The copy case only checks one call: after BackupFile with rename false and 2 generations, copy.BAK matches x.FOL byte for byte. Nothing checks what happens to an earlier copy.BAK on a second call. Whether the copy path shifts it to copy.BAK1 or overwrites it still needs a look in BackupFile. Either way, I want both modes to share one rotation rule, and the test should pin that rule down rather than a single snapshot.

The test needs no database. I write raw contents "1" to "4" into x.FOL with WriteBytes and back up after each write, so every generation can be told apart. Two things get pinned. First, the directory holds exactly copy.BAK, copy.BAK1, copy.BAK2 and x.FOL, which proves nothing beyond two numbered generations survives. Second, the contents joined in order read "4432": the source stays, BAK equals it, and the first write is gone. The missing-source case stays as it is and must still create no backup.